Some characters in the editor's text come out blank or as boxes. The embedded Latin faces, regular and bold, have no arrows, some signs or Japanese. The embedded Japanese subset lacks some Latin punctuation. Any label or help text that mixes scripts, or uses one of those symbols, loses those characters. Every embedded face should draw the characters it lacks from another embedded face, so mixed text shows in full. The faces should still be decoded only once per process. Also, the combo box's drop-down arrow stays small when the window is enlarged. It should grow with the window and never shrink below its normal size.

Right now loadTypeface decodes each embedded resource through juce::Typeface::createSystemTypefaceFor. It caches the result in a static map keyed by resource name, guarded by a mutex, so every editor shares one copy. The constructor asks for regular, bold and Japanese this way and stores each one on its own. Nothing links the three. When a string drawn with the regular face holds an arrow or a kana, that face simply has no glyph for it. The Japanese subset has the same problem with the Latin punctuation it was cut down without.

The fix is to wrap each face in a typeface that first checks its own character coverage and hands anything missing to a second face. I'll build that as FallbackTypeface in its own header. Each input is a Face: the decoded typeface plus a CharacterCoverage built from the same font bytes, so the wrapper knows which code points it can serve. I could instead pick a face per string, for example by looking for Japanese characters. That breaks on strings that mix scripts, and it would push the decision into every drawing site. Relying on the OS to fall back is no better. It can't know about our embedded faces and may pick something that looks out of place. Wrapping at the typeface level keeps every caller unchanged: the regularTypeface, boldTypeface and japaneseTypeface members stay the same, they just become smarter.

The wiring is regular and bold falling back to Japanese, and Japanese falling back to regular. The wrappers must be built from the raw Faces, not from each other, or regular and Japanese would point at each other in a loop. loadFace returns a Face, and the three raw faces are loaded first, then wrapped. If a resource is missing, loadFace returns an empty Face, and withFallback returns null for a missing primary. The constructor then stores null exactly as before. A present face whose fallback is missing still gets wrapped with an empty partner. FallbackTypeface has to handle a null fallback typeface by just using the primary, and I need to check that it does.

The map and mutex can go. A function-local static initialised by a lambda already gives one-time, thread-safe setup. Since the three faces are now built together, one EmbeddedFaces struct returned from embeddedFaces() is simpler than a keyed cache. The two glyph-cache-friendly properties stay: one decode per process, and shared pointers across editors. The includes for map, mutex and string are then unused.

The combo box arrow is a fixed triangle around the button centre. I'll scale its offsets by the larger of 1 and uiScale. At scales below 100 % it keeps its current size and stays readable, and above that it grows with the window. This assumes uiScale is kept current on the look-and-feel. The help overlay is also changing in this round and will draw its text, which may mix English and Japanese, through these faces.

Tests should pin down a few things. A character missing from the regular face, such as an arrow, comes out as a real glyph from the Japanese face. Latin punctuation missing from the Japanese subset is drawn from the regular face. Characters present in a face still come from that face. Two CustomLookAndFeel instances get the identical typeface pointers. A missing resource leaves a null typeface without crashing. For the arrow, its size is unchanged at uiScale 0.5 and 1 and doubles at 2.